The main window has no way to see what a rename run will call each file before it makes copies, and no way to take back a run after it finishes. Users want a "Preview New Names..." entry (Ctrl+P) and an "Undo Last Run..." entry in the file list's context menu. The preview should start from the answers given in the last run. If a run cannot be recorded, the user should be told it cannot be undone.

Today Form1 builds the RenameRun with its surface of boxes, pointer, progress, pump, page text and reporter. PushButton2_Click holds the folder and calls m_run->start(), and nothing else happens. The run is about to get a journal: by default it records its copies, and it reports journalFailure() when it cannot. So the window has to pass that failure on. I'll show it in a separate warning box after start() returns, so it comes after the run's own closing message and appears once. The box text is "This run was not recorded, so it cannot be undone:" plus the failure's description. I don't want to fold this into the closing message, because the run still finished. It just can't be reversed.

The preview and undo logic goes into a PreviewAndUndo object. It is owned through Qt parenting and built from the window, the file list, the panel, boxes and pointer. Form1 only wires it up. The run's answers pass through its answers(), which is probably the RememberingAnswers wrapper, so the preview can start from the last search string, word count or word numbers. I add both ListMenu entries at their fixed places. Undo is enabled only when the window is not busy, so it can't run during a rename. Tests should cover three undo cases from the menu: confirmed, declined, and a copy edited since the run, where the question says "removes 1 copy" and that copy is kept. They should also cover a run with no journal showing the warning, and a preview seeded from the last answers. Each test session needs its own XDG_STATE_HOME.